The timing tool builds the "true" parameter point from simulation settings with its own private copy of the rules: q, the three w, v and tau values, the covariate effects, the two ro values, plus how the sex-effect and free-transmission flags are set. Other code that needs the truth of a simulated sample should get exactly the same point. It should live in the simulation library so the rules stay in one place and cannot drift apart.

Today `measure` calls a file-local `truth_of(settings)`. It copies `kQ` into `q` and, for each of the three groups, fills `w`, `v` and `tau` from `kW1`, `kV1` and `kTr1` plus the group index. It turns `sex_effect` on when any `v` is non-zero, always sets `free_transmission`, appends one `d` per `s.ncov()` from `kD1` onward, and sets `ro` from `kRo1` and `kRo2`. That mapping belongs to `kinsim`, not to a benchmark. If another caller, such as a check that fits at the simulated truth, writes its own version, the two can quietly disagree on the sex-effect rule or on how many covariates there are.

So I am moving the body unchanged into `kinsim::truth_point` and having `measure` call it. I am not extending the local helper or exposing it from this file, because the tool is a consumer and the settings layout is defined in `kinsim`. The `kinsim` header needs the declaration, and any other place that builds the same point by hand probably deserves a look so it can switch over. A test should take a settings file with a non-zero `v` and some covariates and pin down the result: `sex_effect` on, `free_transmission` true, `d` sized to `ncov()`, and `ro` and `tau` matching the settings. It should also check that `sex_effect` stays off when every `v` is zero.